Several QML view tests for the chat pages each carry their own copy of the same setup. Every one builds a screen fake and a QML engine, sets the current user, installs handlers for message history, group page info, the member map and entering the group, loads a GroupChatPage or PrivateChatPage window, and defines its own helper that takes light, dark and Japanese screenshots. These copies have already started to drift: the screenshot helpers wait different lengths, and one file includes QPointer twice. The sheet tests for message details, failed sends, quote selection and selectable text should use shared page scaffolding. Their behaviour and assertions must not change.

Today the sheet test class keeps its own ScreenFake by value, a raw QQmlApplicationEngine pointer and a Json history. Its load() builds a GroupChatPage window at 480 by 760, waits for exposure, and returns null if the window never shows. initTestCase prepares QML, sets English, installs the fake, and makes "me-0001" (nickname Aiko) the current user. It then registers handlers for getMessages, getMessageDetail, getGroupPageInfo, the joined-member map, enterGroup and resendLocalMsgChat. A local sheetGroupMessage builds message rows, and sheetPictures takes four screenshots when QUILLMERE_SCREENSHOT_DIR is set. The group banner, burn and private page tests repeat nearly all of this.

The fix is one shared helper that the other tests can use too, holding the fake, the engine, the history, the member map, window loading and state lookup. I'm calling it ChatPageFake. This file keeps only what belongs to it. The detailAnswer handler stays, because each test changes what the details request returns. The resend handler stays, because the failed-send tests count those calls. It also sets page.members to the single Ren entry, since the bubbles and the sender row depend on that name resolving. The history rows come from ChatPageFake::groupText and keep the same senders, ids, timestamps, the failed status and the sent_failed metadata. The screenshots go through one function in PageTestSupport that does light, dark, dark-ja and light-ja and then restores English and the system theme.

I considered a base class that each test inherits from. Composition fits better. The tests differ in how they own the fake: the banner test renews it in init(), while this file keeps one for the whole run. A member object that exposes fake() and renew() covers both cases. A small fake() accessor keeps the existing call sites mostly unchanged apart from the parentheses. stateOf delegates to ChatPageFake::groupState so the object-name lookup lives in one place.

There are some edge cases. load() needs a height parameter, because this file uses 760 while the others use 720. The shared loader should default to the common height and accept an override. cleanupTestCase must still free the engine and clear the handler, so it calls page.finish(). prepare(this) must still set English, install the handler and set the current user. The sheet tests read "me-0001" as the sender of the failed message m2, so that user id has to be the same. I still need to check whether prepare sets the Aiko nickname. No assertion here appears to use it, but I want to be sure. The old sheetPictures waited 300 ms and the banner version waited 200. The shared function picks one wait, which only matters when screenshots are on.

The default handlers now live in the helper: getGroupPageInfo returning the active group with a joined member, enterGroup succeeding, and getMessages serving page.history. I need to confirm those defaults match what this file used to register inline. Otherwise the group bar may look different, or the history count of 3 may never be reached. The other view tests are migrated at the same time, and ChatPageFake plus the screenshot function have to be added to the test build.

Tests should stay as they are and pass unchanged. That covers the exact getMessageDetail call string with sender, chat and client message id, the single detail request on a 404, resend counts of 1 and then 2 with m2 in the payload, the quote text "the wall", and the copied clipboard strings. If all of these still pass, the shared helper reproduces the old setup faithfully.